Code ported from Win32 often snapshots the whole keyboard at once instead of asking about one key at a time. Today there is no way to read all 256 keys in a single call the way GetKeyState reports them, and such callers have nothing to use. We want that bulk read, consistent with GetKeyState.

Right now a caller can ask GetKeyState about one key, which reports the key as of the last message taken from the queue, or GetAsyncKeyState, which reads the live state and clears its low bit as a side effect. What is missing is the Win32 call that fills a 256-byte buffer with every key at once. Its name has to match Win32 so ported code compiles. I will build it on the same synchronous array that GetKeyState reads, U().syncKeys, rather than the async state, so the buffer matches what GetKeyState reports. I will copy only the 0x80 down bit. The low bit of syncKeys probably carries other meaning, so for now each byte is either 0x80 or 0. A null buffer returns 0.

The declaration goes in the header next to GetKeyState. The test belongs in the existing mouse-message test, at the point where Shift and the right button are both held. It should check that VK_SHIFT and VK_RBUTTON read exactly 0x80 and that VK_LBUTTON reads 0. Mouse buttons should show up in the buffer just as keyboard keys do. Separately, a move, size or pressed button should not survive losing the foreground. InputAppActive(false) will cancel any active tracking, and a test will check that the window stays where the move had left it and capture is released.